When several runs start at once with the same once id, some of them fail at once with "'…' is being applied by …: the wait for it ended after the run's lock timeout; nothing was run", although the lock timeout was nowhere near used up. The server sometimes ends a waiter early, for example by reporting a deadlock among many waiters or a conflict with a holder that has just let go. Such runs should keep waiting for the id until their lock timeout really runs out. When a run is refused, the message should say what the database actually reported, on one line.

Today `TakeLock` makes one attempt to insert the id row into TOLVANE$HISTORY on the lock connection. Any `EDatabaseError` goes straight to the refusal path. That path turns a no-permission code into its own message and otherwise names the holder. It always claims the wait ended "after the run's lock timeout". `IsLockWait` already groups several codes in `kLockWaitCodes`, and the comment above them notes that a waiter can meet them without actually waiting. So a deadlock or update-conflict report that arrives while many runs crowd onto one id is treated exactly like a real timeout. The message then both misstates the cause and leaves out the server's text.

I will move the refusal body into its own `[[noreturn]]` member, `LockRefused`, declared in the header. That header then needs the database-error include. `TakeLock` becomes a loop. It computes a deadline from `settings_.lock_timeout`, or from a default of 60 seconds when the run sets none. It retries the insert when the error is a lock wait, rolling back the lock connection and sleeping 20 ms between tries. It stops and refuses when the error is not a lock wait, when it is the real timeout code 335544510, when the run asked for no wait (`kLockNoWait`), or when the deadline has passed. A timeout of 0 never hits the deadline check, which probably matches 0 meaning "wait without limit". I want to confirm that against how the timeout is applied to the transaction. Simply lengthening the server-side wait would not help, because these errors end the wait early no matter how long it is set. Retrying on the client is the only way to honour the promised wait. The rollback is needed so the next insert starts from a clean transaction, and a failure of that rollback is ignored.

The refusal text now embeds the database message instead of the fixed "after the run's lock timeout" wording. `FirstLine` currently cuts everything after the first newline. I will change it to replace newlines and carriage returns with spaces, so a multi-line server error keeps its detail and stays on one line. This also affects the no-permission message, which uses the same helper.

Tests should check four things. A lock-wait error other than the timeout, followed by a successful insert, should let the run proceed. Error 335544510 should refuse immediately. A no-permission error and a no-wait setting should each refuse on the first failure. A message with embedded line breaks should come out flattened in the refusal text.